The test and source files for the Docker finder, and several neighbouring files, contain many lines far wider than the width the project now wants to keep. Long expected-result tables, string literals and call sites run off the side of a normal editor or review pane, and they disagree with what the formatter now produces. The code should be reflowed to the narrower width and kept consistently formatted, so that diffs stay readable and formatting churn stops. This is layout only: no test may change its meaning, and no expected string may differ by a single character.

Today the Docker finder tests are written to a generous line width. Whole struct declarations sit on one line, as in `const struct { const char* text; std::int64_t bytes; } cases[] = {`. The size cases are packed four to a row. Expected `Found` entries and long reason strings run well past a hundred characters. The neighbouring files follow the same wide style: the targets tests, the finder source with its ICU decoding helpers, and the git tests. The wanted width is narrower, probably a formatter column limit of about 100. The current layout no longer matches what the formatter would produce, so every touch of these files would bring unrelated reflow noise. The fix is to reformat everything to that width in one pass.

I want the layout to be exactly what the formatter produces, not hand-tuned. Otherwise the next formatting run would undo my choices. That means accepting its decisions even where they look a little odd. Struct declarations get expanded one member per line. The packed size table becomes one case per line, because once the declaration breaks, the initializer list is no longer bin-packed. The lambda passed to the `DockerFinder` constructor in `UsesAnInjectedRunner` gets re-indented under a broken argument list. Short bodies like `write` in `FakeDocker` and `set` in `FakeGit` move onto their own lines.

String literals need the most care. The formatter may split an ordinary literal into adjacent literals, and the compiler joins them back. So the expected reason text, such as "Removing it deletes changes " followed by "made inside it; its ", must keep its trailing spaces exactly where the break falls. Otherwise a test starts comparing against different text. The formatter never splits raw string literals. The image report in `ReadsImagesAsTheReportGivesThem` is built from raw pieces and `digits64`, so it only gets broken around the `+` operators, and some raw lines stay over the limit. That is acceptable. The same goes for the `BuildCache` raw string and the fake program answers.

The daemon message in `ReportsADaemonThatIsNotRunning` is compared against what the fake program writes. Splitting it into two literals must keep the space before "running?". The `\u201c` escapes in the container reason must also survive unchanged.

On the source side, the finder's helpers change only in how they wrap. This includes `decodeReplacing`, `leadingCharacters`, `readsAsZero`, `withoutAll` and `addImages`. A loop or `if` whose body moves to the next line keeps a single statement, so control flow is unchanged. A `.toUTF8String(out)` call continued on a new line still chains onto the same temporary. I should still read each of these to confirm that no brace or semicolon moved. The targets and git test files get the same treatment. The rest of the project probably needs the same pass, so the whole tree agrees with the formatter configuration, and that configuration itself presumably needs a look.

No new test is needed, because nothing observable should change. The existing suite is the check. Every Docker finder case must still pass as before: parsing of decimal sizes, image, container and volume rows, build cache sums, and the argument vectors sent to the fake program. Any failure would most likely point to a literal that lost or gained a space at a split. Running the formatter a second time should leave the files untouched, which shows the layout is stable.